When the album table reaches its size limit, the "table is full" message, including its fallback wording "the album table" used when there is no file name, is always shown in English, even in localized builds. It should be translatable like the rest of the interface, so non-English users can understand why their change was refused.

Today OrganizerStore::fullMessage builds its text from QStringLiteral. That keeps the message and the fallback name out of Qt's translation system, so lupdate never picks them up. Since it is a static helper in the store rather than a QObject member, I'll use QCoreApplication::translate with the context "OrganizerStore" for both strings. That needs the QCoreApplication include. The long literal can stay split across adjacent string pieces, because they join at compile time and lupdate reads them as one source string.

I'm also switching the chained .arg calls to a single two-argument .arg, with the megabyte figure turned into a string via QString::number. Chaining is fragile once the text is translated: if the file name itself contains "%2", the second .arg would replace it. A translation that reorders the placeholders would still work either way. A test should check that the English output is unchanged, that the fallback appears when fileName is empty, and that a file name containing "%2" stays intact. The translation files then need updating to include the new context.